In the -N (plugin) form, the messages kept for the UNKNOWN status line are stored as one newline-joined string, with line feeds inside a message already blanked. The reporter gets that flat text back and has to find the line ends again. The same file also keeps held output and kept messages in two separate buffers, each with its own growth, formatting and overflow handling. I want the kept messages handed to the reporter one by one. The report should read exactly as before: the first message on the status line, each message on its own line, inner line feeds shown as blanks, and a fixed text when there are none.

Today there are two logs. held_output holds what debug_print, say_puts and the warning helpers say while output_hold() is in force. It is a log of runs, and bytes for the same stream extend the last run. Because of that, a message is built from several appends, and when one fails the code has to roll back with a log_mark. kept_log is a plain string: keep_message formats the text, turns every '\n' into a blank and appends a line feed, and kept_messages() hands out that string. Both logs grow through make_room, but each computes its own sizes, and keep_message adds the lengths of the AFTER texts without any overflow check.

The flat string forces the reporter, write_plugin_unknown, to treat its input as text. It checks for an empty string, runs plugin_text over the whole string, and looks at the last byte to decide whether to add a line feed. The message boundaries are there only because keep_message changed the message text to make them so. I would rather keep each message as what was said and let the reporter decide how a message becomes a line.

My plan is a single output_log with one malloc'ed block of records. Each record is a header, holding the stream and the length, followed by its text. The stream is out or err for held output, or a new status value for kept messages. One append method measures everything first, with checked additions, and makes room once. It then writes the BEFORE texts, the formatted text and the AFTER texts into place. So a record goes in whole or not at all, and the mark-and-rollback machinery goes away. I am giving up merging runs; a header per message costs a little, but the logic gets much simpler. release() writes the out and err records in order and leaves the status records. drop_kept() removes the status records. Both go through one take() helper that compacts whatever it keeps with memmove, and it frees the block when the log ends up empty. hold() on a failed append still releases and returns false, so the caller writes directly and order is kept.

Kept messages keep their line feeds now. kept_messages() returns a small list type whose iterators are offsets into the log and skip to the next status record, and each element is a span of the text. Those offsets become stale if release() compacts the log, so the list should be walked only while nothing releases. That is probably true where plugin_status writes the UNKNOWN report, but it deserves a look. The header declaring the list needs <span>, which this file then no longer includes itself. write_plugin_unknown changes to take the list: it writes the fixed text when the list is empty, and for each message it maps '\n' to a blank, passes the other characters through safe(), and ends the message with a line feed.

Edge cases to keep in mind. A format vsnprintf cannot handle adds nothing of its own, but the BEFORE and AFTER texts still go in. keep() is tried before hold, so a message kept while holding never reaches the held records. If keeping fails for lack of memory, the message falls through to hold or to a direct write, as before. A constinit global replaces the function-local statics, which works because the class has only default member initializers.

The tests should use the real path rather than a literal string: messages_keep(), then say_warnx and say_puts with a message containing a line feed, then write_plugin_unknown(kept_messages()). The output should have the first message on the status line and "two lines" with the break blanked. After messages_drop() the list must be empty and the fixed text must come back. The existing test that '|' and ';' become '_' should also be fed through say_warnx.